An imported report template with huge band sizes can make the designer's canvas build grid dots for the whole band body, and possibly ruler marks for the whole length, on every paint. This can take absurd amounts of memory and time. The grid and rulers should only cost what is actually on screen, however long the band, so such files still open and scroll normally.

Today paintGrid in the page item loops y from 0 to body.height() and x from 0 to body.width() in steps of 1 or 5 mm. It collects every dot into a QVector before drawing. With a band millions of millimetres tall, that is an unbounded allocation on each paint, no matter how little is visible. The painter already clips, so the waste is in building the points, not in drawing them. I'll set ItemUsesExtendedStyleOption so option->exposedRect is the visible part. I'll then enumerate only the whole steps from the body's corner that fall inside body intersected with exposed. Keeping the corner as the origin keeps the dots where they were.

I'll pull the maths out into free functions, DesignGridPoints and RulerMarks, declared in this header so a test can call them directly. Both use a shared stepsWithin helper that works in qint64 indices with a small epsilon, so edges land on dots and float error does not drop them. RulerMarks clamps the range to [0, length]. The ruler painting probably needs to switch over to RulerMarks too; that still needs a look. A test should open a template full of inf, nan, huge and negative numbers, scroll to the end at the largest zoom, and check that peak memory stays normal.